The properties window's host interface, and everything that implements it, still takes the designer's corvane::DesignSurface directly in every surface-related callback: form class name, control help, active-surface check and property-set object. This ties the properties window and its tests to the designer library's concrete type and header, when the rest of the environment works through its own form surface component. The properties host should speak in terms of the environment's form surface. That keeps the properties window decoupled from the designer internals, and tests can build surfaces the same way the application does.

Today the abstract host interface forward-declares corvane::DesignSurface and passes it by reference to PropertySetObject, FormClassName, ControlHelp and IsActiveSurface. EnvironmentPropertiesHost mirrors that. It keeps std::function members with the same DesignSurface signatures and forwards each override to its function when one is set, returning an empty pointer, an empty string or false otherwise. The test hosts and the standalone demo include "DesignSurface.h" and call corvane::DesignSurface::Create. The dependency points the wrong way. The properties code only needs a handle to the form's surface, not the designer class itself.

I will switch every one of these signatures to FormSurface&, which comes from components/FormSurface.h. In the interface header I will forward-declare FormSurface in the global namespace in place of the corvane one. The std::function members of EnvironmentPropertiesHost have to change in step with the overrides, or the forwarding calls will not compile. The callers that assign those functions, probably the main window wiring, need a look, because their lambdas must take FormSurface& now. I will keep corvane::PropertySet as it is. It is a plain value type the properties window really uses, and wrapping it as well would widen the change for no gain. A typedef or alias back to DesignSurface is tempting, but it would keep the coupling, so I will use the real type.

The test hosts and the demo also change. They include the component header, build surfaces through CreateFormSurface, and use FormSurfaceEvents in place of corvane::SurfaceEvents. The behavior should be the same. The existing property-window tests should still pass unchanged: help requests recorded by name, class name lookup, and selection driving SelectControl. Those are the checks that the switch kept the wiring intact.